The panel and move list can only show moves in the program's own simplified Chinese notation. That is awkward for English-language users and for players who read traditional characters. Moves should also be shown in traditional characters, with the pieces written per side, and in WXF when the interface is English. The game log must keep writing its GBK simplified Chinese unchanged.

The existing move-text test walks every legal move in its fixtures. It formats each move as Chinese text, reads the text back with ReadMoveText, and checks that it names the same move. A new styling step will turn that text into traditional characters or WXF. Nothing yet confirms that the styled text still names the same move, so the display could quietly drift from the move actually played. I'm extending this loop rather than writing a separate list of cases, because the loop already covers every piece, side and place among like pieces.

Every move's traditional text must read back as the same move. That probably means the reader has to accept characters such as 俥, 傌, 進 and 後. WXF only reads back where it has that form: the text begins with a piece name, or with 前 or 后 followed by a piece name. Places like 中 or a bare file such as 前七 map to forms the reader may not parse, so I skip those. The test needs notation.h for the styling call and the style enum.